The end-to-end tests that drive the GUI with xdotool sometimes fail for the wrong reason. They send "alt+m j" to choose Joints from the Mode menu and then click on the figure straight away. If the menu has not finished closing, or the drawing area is not yet in Joints mode, the click is lost and the pick fails. This matters most in the double-click test. The tests should click only once Joints mode is really active. There is also no test showing that having the help window open does not keep the main window redrawing. One is wanted.

Several tests now send Key("alt+m j") and then go straight on to PartOnScreen and Click, or to an xdotool double-click. Nothing waits between the key and the clicks. So a press can arrive while the Mode menu is still closing, or before the drawing area has switched into Joints mode. In ADoubleClickTogglesAPartOnce this is worse. If the closing menu takes the first press, the second reaches the area as a lone double-click event, and that picks nothing. EveryFigureOperationWorksWithoutAMouse already has a better pattern. It sends "alt+m j", then Left, and waits for more than 20 white marker pixels, which is the keyboard cursor on the last part. Only Joints mode draws that cursor, and only a key that actually reaches the drawing area moves it, not one an open menu swallows.

I'll move that pattern into the fixture as EnterJointsMode. It sends "alt+m j Left" and waits until more than 20 near-white pixels (each channel above 220) show inside the canvas rectangle, using canvasTop_, canvasWidth_ and canvasHeight_. It returns false if they never do, with the screenshot kept. I prefer this to a fixed sleep: a sleep either wastes time or still races on a slow server, while the cursor is a direct sign that both conditions hold. A caveat is that pressing Left also moves the cursor onto a part. Tests that click afterwards don't care. The keyboard test already expected exactly this starting state and continues with "Left space ...". Every call site uses ASSERT_TRUE, so a failure stops the test instead of producing a confusing red-pixel failure later. The Session test file makes the same "alt+m j" then click sequence, so it gets the same helper.

Separately, I want a check that the help window costs no frames, meaning the app does not keep presenting while idle with help open. The fixture needs a frame counter. A swap shim built into the plain build logs one line per presented frame to a file given in FRAME_LOG. On Linux it is loaded through LD_PRELOAD. Under Wine it goes through LD_AUDIT instead, because Wine takes its swap from libGL's own handle. CanCountFrames is true only when TOBRIN_FRAME_SHIM is non-empty, so other builds skip the test. CountFrames creates an empty log and returns the environment entries for Start.

NoFramesFor first waits, for up to ScaledMs(30000), until one second passes with no new lines, so the frames caused by opening help are counted as settled. It returns false if that never happens, or if the log is still empty. The first paint is always a frame, so an empty log means the shim counted nothing, and that must not pass as "no frames". After that it sleeps for the given time and requires the line count to be unchanged.

The new test starts with frame counting, focuses the window and presses F1. It asserts that a window matching "^Tobrin Help" appears, then expects no frames for 5000 ms. It needs <thread> for the sleeps and a frameLog_ member in the fixture.